When the simulated receiver replays a capture paced by epochs, it keeps waking on a short periodic tick even in the long idle gap between one epoch's burst and the next, when no bytes are due. That wastes CPU and makes the harness behave unlike a real receiver that sits quiet for most of each second. The replay should sleep until the next byte is actually due. Replies to commands sent during the gap must still go out at once, not wait for the next epoch. This needs a test so it cannot regress.

Today `m_replayTimer` in the simulator probably fires on a short fixed interval; the figure in my head is about 5 ms. Each tick calls `feedEpochs(deliver)`, which feeds whatever bytes of the current epoch are due and returns nothing. Between epochs nothing is due, so nearly all of those ticks do no work. A replay of one short burst per second still wakes hundreds of times, and the work grows with how long the replay runs, not with how many bytes it sends.

I want the timer to be single-shot and armed for the moment the next byte is due. For that, `feedEpochs` has to return that time on the replay clock, and `onReplayTick` re-arms from the returned value. Simply making the periodic interval longer would be the obvious cheap fix, but it coarsens the byte pacing inside a burst. It could also hold back a reply until the next tick. Scheduling by due time keeps both the pacing and the latency.

The reply path is the edge I worry about. Replies wait in `m_heldReplies` until the line reaches a message boundary. In the gap between epochs the line already sits at a boundary, so a reply there has to be sent directly from the incoming message. It must not depend on a tick, because with the new timer the next tick may be most of a second away. I also want a wake-up counter that the tests can read, exposed as a const accessor next to `replayPosition()`. Each paced wake-up increments it.

The test replays two epochs of three ZDA sentences at 9600 bit/s, one second apart, with a Whole rule answering kPing with kPong. It reads the first burst, sends the ping in the gap, and records when the pong and the second epoch arrive. It then checks that the bytes come in the order first epoch, pong, second epoch. It also checks that the pong arrives in the first half of the gap rather than alongside the second epoch. Finally it reads a further burst, stops the replay, and requires fewer wake-ups than the elapsed milliseconds divided by 15. A 5 ms tick would clearly fail that bound, while pacing by due time should pass with margin.